The loop benchmark can only measure health checks made through the helper's own HTTP queue, so there is no way to weigh it against the stock Qt network stack doing the same job. I want a run option that makes the same checks through one QNetworkAccessManager under the same timeout, limit and body cap. I also want a mode that fires many checks at a port at once and prints how and when each ended, so both ways can be seen to follow the same rules. The checks should use the helper's configured limits rather than numbers written into the benchmark.

Right now `Checks` owns an `HttpGetQueue` and, on each timer tick, sends a check with `3s` and `5s` written in place, then reads the reply through `HealthReport::read` into counters held as plain members. The `Options` copy kept in `m_options` is never read. In `idle`, a first `Checks` object polls every 200ms until the collector reports up; then it is destroyed and a second one starts the 4s cadence. So the run briefly has two queues, one after the other, which is not how the helper works: it has a single queue for its whole life.

What I need is a second implementation to compare against: a small `QnamGetQueue` that sends one GET through a single QNetworkAccessManager, applies the same timeout, overall limit and body cap, and calls back with the same optional body and optional status that `HttpGet::ended` carries. With that shape, the one reading lambda can serve both paths, and the idle figures (CPU seconds, wake-ups) differ only in the transport. A `--get own|qnam` flag picks the path, parsed beside `--output` and `--resident`.

Instead of hard-coding the two durations, I take them from a default `HelperConfig` as `healthTimeout` and `healthLimit`. That way the benchmark follows whatever the helper actually uses. I still need to check that those fields exist with exactly these names and have the types that `send` takes.

To keep one queue for the whole run, `idle` should build a single `Checks` and call `start` twice, first at 200ms and then at 4s. That raises an edge case. Checks sent during the waiting phase can still be in flight when counting begins, and they must not add to the new totals. So the counters move into a `Counts` struct behind a `shared_ptr`, each send's callback captures the current one, and `start` swaps in a fresh one. Late replies then land in the old counts, which nobody reads. This also removes the dependence on `this` staying alive in the callback. The `m_stock` pointer is created only when `qnam` is set, so the own path does not pay for an unused manager, while `m_checks` is always present as a plain member.

The new `get PORT COUNT` mode sends COUNT checks at once through whichever queue is chosen. As each one ends, it prints one JSON line with the elapsed seconds, the status or -1, and the body size or -1. It then waits up to 60s for all of them and returns 1 if they do not all finish. Both queues are constructed there, but only the chosen one is used. That is cheap and keeps the code flat. Printing in the order of completion shows whether the own queue serialises or limits concurrency, and whether the stock path behaves the same under the limit. The usage text grows to include the new mode.

A test, probably a script around this binary, should run `get` against a server that is slow, one that is oversized, and one that is normal, with both `--get` values. It should assert the same status and body-size outcomes, and that timings respect the timeout and limit. For `idle`, it should confirm that `checks` and `up` start from zero after the waiting phase under either option.